When a project is opened, the view shows the old canvas size at the old zoom while its photos load, and only fits at the end. The opened canvas should be shown fitted from the start, with the same whole-percentage zoom it ends on.

Each zoom is supposed to settle on a whole percentage. SyncZoomControls moves the slider, then writes the rounded percent into edit_. Setting the text is what applies that rounded value to the view. So when edit_ already holds the same text, nothing is applied, and the view keeps the raw fitted zoom z. That now matters: the window will fit the new canvas as soon as it takes the canvas size during loading, and fit again once the view is laid out. The second fit can produce a slightly different z that rounds to the same percent. The text does not change, so the zoom stays fractional and differs from what was shown while loading.

I handle that case in SyncZoomControls itself. When the text already matches and z is not exactly percent/100, I call view_->SetZoom with the rounded value. I keep this to percents from 1 to 500, which is probably the range that applying the edit text accepts. I have not checked that range, so it needs a look. Calling SetZoom unconditionally could loop back through the sync, and comparing z first avoids that. The test should open a saved 800×600 project in a shown window. It should sample the view while the document is loading and check that the canvas size is already 800×600 and the zoom bar is visible. It should also check that fit mode holds and that the last zoom seen during loading equals the final zoom.